Words that are in the stress lists but missing from the morphological dictionary, such as полужирным or гиперссылки, get no stress mark in running text. The built forms database should keep their listed stress, so the annotator can mark these words too.

BuildFormsDb writes the forms, then the ending table for words the dictionary lacks, then builds the indexes. The stress lists in sources.stress reach the lexemes only through stress corrections. A listed form that no lexeme has is dropped, so at lookup time such a word has no readings and stays unmarked. I want a separate step, right after the ending table, that writes those listed-only forms with their accent into a listed_stress table, keyed by word. It should run only when sources.stress is not empty, and its row count goes into report.ruleCounts like the other steps. Putting them in their own table, rather than inventing lexemes, keeps them out of the tag-based readings. The lookup side can then ask for them only when the dictionary has no reading.

I pass yoForms.all() so a form the dictionary already has, perhaps only in its ё spelling, is probably not listed again. The test should check these cases. полужирным gets accent 3 and гиперссылки gets accent 3. стол and столами, which are dictionary forms, have no row. The multiword entry "а именно" has no row either.